Stopping a batch in a song list of thousands of rows updates every row at once. Today each changed row is pushed into the list window separately, and the totals are recounted on a zero-delay timer. The window should take its rows straight from the batch, with the totals refreshed once per batch report.

Today the SongListCommands constructor builds the SongBatch from the list itself. It relays every rowChanged to the window's showRow, and it coalesces showBatch through m_totals, a single-shot QTimer started with zero delay. The window's model holds its own copy of the songs and learns each status only through showRow. So a stop means one call into the window per row, and this header needs QTimer only for that workaround. The cause is ordering: the batch is born after the window, so the window cannot read from it.

I'll have open() make the batch first and hand it to both the window and the commands. The constructor then takes the SongBatch pointer and reparents it with setParent(this). Totals come from the batch's collected rowsChanged report rather than a timer, so m_totals and the QTimer include go. Placement moves into the window's showOver, which counts only other visible list windows. That differs from today's count of every direct child.

The batch is unowned between its creation and setParent. Also, the window's model must not outlive the batch, and the child deletion order still needs a look. A test should pin down that a stop over many rows updates the totals once per report, not per row, and that the offset ignores hidden lists.